The test helper that builds MPEG audio frames takes a plain struct of header and side-information values: sync variant, version id, bitrate index, sampling frequency, mode, padding, CRC, main-data begin and fill byte. Its current name suggests a specification, which reads badly in tests that also cite the standard's definitions. It is really a set of field values for one frame. I want the struct and every variable that holds one renamed so the tests say what they hold. The builders, defaults, byte counts and test expectations must not change, and every test must still compile and pass.

Today the shared test header defines `FrameSpec` with defaults for an MPEG-1, 128 kbit/s frame. `frameBytes`, `sideInfoBytes`, `mainDataBytes`, `buildFrame` and `buildFrames` all take it by const reference. In this file the decoder-init and decode-frame tests use it in three ways: they default-construct it to build streams of identical frames, they copy and tweak it for the MPEG-2 and MPEG-2.5 cases in `ParametersOfConstructedStreams`, and they store it as the `spec` member of a local `Case` struct. The frame-driver tests use it the same way, including their own `Case` with a `spec` member and calls such as `mainDataBytes(c.spec)`.

The need is naming, not behaviour. "Spec" is ambiguous in a test suite that keeps referring to the standard: comments speak of the standard's definitions and windows. The struct carries no rules. It is just the values written into a frame's header and side-information fields, so I'll rename it `FrameFields`. Local variables and members called `spec` become `fields` so the call sites read naturally, as in `buildFrames(c.fields, 3)`.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the old one would keep spreading. The struct is only used inside the test tree, so a clean rename is cheap. I'll change the definition and the five helper signatures in the header, the `using mpfix::test::...` declarations in each test file, every `FrameSpec{}` temporary, and the named variables. Variables with descriptive names like `mpeg1`, `mpeg2`, `mpeg25`, `mpeg25at8k`, `crc`, `padded`, `first` and `second` only change their declared type.

The edge cases are small. Renaming the `Case` member from `spec` to `fields` does not affect the brace-initialised arrays and vectors of cases, because aggregate initialisation is positional. Every access of the form `c.spec` must be caught, including the write to `c.spec.mainDataBegin` in the frame-driver loop. None of the member names or defaults inside the struct change, so the expected rates, channel counts, buffer sizes, 2304-sample frame counts and main-data lengths all stay valid. `const FrameSpec spec;` in `RejectedLayerOneHeaderThenValidFrame` becomes `const FrameFields fields;`, which still default-initialises. Before finishing, I need a project-wide search for `FrameSpec` and for `.spec` on these cases, because other test files may use the helper too.

Separately, the IMDCT tests each carry their own copy of `kPi` and `longWindow`, and one of them also its own `modelLong` and `modelShort`. Those are moving into a shared model header that both files include through using-declarations. That cleanup is independent of this rename, but it touches the same test tree, so I'll keep each edit mechanical and check that both IMDCT test files still build against the shared versions.

No new test is needed, since nothing observable changes. The existing tests are the check. They must compile with no remaining reference to the old name, and pass with the same values. `ParametersOfConstructedStreams`, `CountsOfFrames`, `RefillBelowThresholdOnly` (still 3297 versus 3298 bytes), `StoppingAtFirstExhaustedLosesNoFrame` and the frame-driver layout cases still pin down the frame sizes and decoder behaviour. If any of them shifts, the rename touched more than names.